Working out where wires attach is slow when many routes need it. Both closed-route updating and the rebuild of routes that reach a region look up each wire end's pin anchor by reading the pin's shape. For a block, that means building the block's geometry again, once for every wire end on the scope, even though the routing scene already walks every shape when it is built. Anchor lookups should reuse what the scene already knows whenever that is still valid. The results must stay exactly the same as reading the shape, including under overrides and after document edits.

Today RoutingScene::of loops over every shape of the scope. For each one it takes the lattice rect, grows a reach box with the pin anchors that pin_anchors reports, files the shape in its cells, and pushes its id, rect and reach. The anchor positions themselves are thrown away once the box is grown. Afterwards, route_update_closed and reconstruct_routes_reaching each call anchor_on or ends_of for every disturbed or reaching route, and that goes through AnchorShapes to rebuild the shape. The scene is already at hand for obstacles, so the anchors can be recorded while it is built.

I'll have the scene keep a table of pin, shape position and anchor point. For a block it records every pin whose anchor_point_with_rect yields a point. For a port it records port_anchor on its rect. The table is sorted by pin so that anchor_of can find an entry with lower_bound.

A pin can end up listed under two shapes. I can't tell from here which one is right, because the record itself names the owner. So I drop every pin that appears more than once and let the caller read the shape. Losing that speed-up is fine; a wrong anchor is not.

Staleness is the subtle part. routing_scene can return a cached scene together with a sorted `touched` list of shape ids that changed since the scene was built. The recorded anchor only holds if the owning shape is untouched. A pin that changed hands is covered by the rule that a touched pin marks both its old and new blocks as touched. I also check ShapeId{Port, pin.value}, because a port's id shares the pin's value. Overrides count too: if Overrides::slot_of(pin) or rect_of(shape) is set, the recorded point is no longer valid. In any of these cases kept_anchor returns nothing and the caller falls back to anchor_on. I could instead try to apply overrides to the recorded anchor, but falling back is simpler and clearly correct.

Both callers need a small helper that tries the scene first and falls back to reading the shape, plus a version of ends_of built on it. Both callers already build obstacles from routing_scene, so asking for the view once more should hit the cache.

The tests should check, for every pin id up to the allocator counter plus one, that any answer from kept_anchor equals anchor_pos_overridden. This runs across random edits and random overrides. A fresh scene with no touched shapes and no overrides must answer for every pin, so there the test also checks that no pin is missing, which catches anchors being recorded too rarely.